Choosing a 48-megapixel HEIC photo straight off a modern phone in the post composer fails today. The image needs more memory to decode than the image reader's allocation limit allows, so the photo is refused, even though the ordinary 3000 × 2000 HEIC works. Such phone photos should be taken like any other: decoded, scaled to 2048 pixels on the longer side, and uploaded as a JPEG. This matters because these are exactly the photos people take and want to post.

The composer test picks a HEIC photo from the file panel, publishes, fetches the object behind the post's photo link, and checks that it starts with a JPEG marker and decodes at 2048 × 1365. It only covers the 3000 × 2000 fixture, so nothing shows that a full-size phone photo gets through. Elsewhere the importer's tests have a case that calls a HEIC unreadable when its pixels pass the allocation limit. For a 48 MP image that limit is reached in ordinary use, and that is the cause. The decoding path is moving toward a shared PhotoFile::jpeg helper used by the notebook encoder too, so HEIC handling probably goes through one place that no longer counts the full-resolution decode against that limit.

Here I turn the test into a data-driven one with two rows. The existing fixture still expects 2048 × 1365. A new 48 MP fixture from PhotoFixtures::heic48mp() expects 2048 × 1536, which tells me it is 4:3. The body keeps all its steps, so both rows follow the same user path through the panel and the published link. That is better than a separate test that calls the decoder directly. Decoding something that large is slow, so the wait for the photo to appear in the store uses QTRY_COMPARE_WITH_TIMEOUT with loadLimitMs instead of the default timeout. I still need to check that loadLimitMs is defined in this file and is long enough.

The test has to pin down three things for the large row. The upload succeeds, no error text is shown, and the stored JPEG has exactly the scaled size, so a decode that quietly produces a thumbnail or fails cannot pass. The importer test's allocation-limit row goes away with the old behaviour. The same fixture is also added to the notebook pictures test.